The comment above the FarPattern struct has one line that runs far past the width the rest of the comment block keeps. That line holds the note on the historic degrees-per-radian constant and the `phases` sentence. It should be rewrapped to match its neighbours so the header reads cleanly, with the wording left as it is.

The doc comment before FarPattern describes the intensity, the phase in degrees, and how the optional `phases` argument is reused when it already holds the phases of these q about xc and replaced otherwise. One line in it runs much longer than the others. It carries the end of the remark on the historic 57.29577950560105 degrees per radian and the start of the `phases` sentence. The next line then holds only the tail of that sentence. The fix is plain: the text on that line needs rewrapping.

I will reflow only those lines so each one breaks near the same column as the lines above. I will keep every word, including the constant, so the documented behaviour stays identical. Nothing compiles differently, so no test is needed and no other file has to follow. The fields of FarPattern and the obliquity2 declaration stay as they are. I could reword the sentence while I'm there, but that would risk changing the meaning of the reuse rule, so a pure rewrap is better.